Saving rows through the batched writer is slower than it should be. Each multi-row insert packs in as many rows as roughly 900 parameters allow, and binding that many named parameters costs more than the fewer statements save. Bulk saves should run faster without changing what gets written.

RowWriter batches inserts. It takes the filled columns, meaning those with data in the MemTable or a non-null fallback, and puts as many rows in one INSERT as fit under a parameter budget of 900 divided by the filled column count plus one. That divisor counts the key as well. The old comment explains 900 as staying below every backend's parameter limit. So the only thing holding the batch size down today is that ceiling. Nothing accounts for the cost of binding named parameters, which probably grows with the square of their count. With narrow tables a single statement can carry hundreds of parameters, and the binding cost cancels out what batching saves.

The fix I want is a smaller budget, ParamsPerInsert at 200, kept as a class constant with a comment giving the reason. I do not want a separate cap on the row count. The budget in parameters already scales with table width, so it handles both narrow and wide tables in one rule. I will keep the max with 1, so a table wider than 200 parameters still inserts one row per statement. A test should check that the rows written are the same as before when their number crosses a batch boundary, including the one-row-per-insert case.